Several sources no longer match the project's formatter settings. Lines run past the column limit and includes are out of order, so a formatting check flags them. Bring the code into line with the formatter so those checks pass cleanly, without changing any behaviour.

The definition of the exported `DoMultiTeamTaskAuditWithMarkup` wraps its parameter list after `CString login,`, which leaves the first line longer than the column limit now in force. The fix is to rewrap so that `login` starts the continuation line, aligned under the opening parenthesis. Nothing else about the function changes: same `extern "C"` linkage, same parameter types, names and order, and the same body. Shortening names or splitting the function is not needed, because a pure rewrap is all the formatter asks for.

The test file declares the same signature by hand, so that declaration gets the identical rewrap and stays textually in step. Other sources need the same treatment: long SQL literals, dialog-template entries and `Quoted` calls get wrapped, and includes get reordered, with the unit's own header first and the rest sorted. No test needs new assertions. The check is that the formatter reports nothing and the existing review tests still build and pass unchanged.